Several test files each carry their own private helper that reads a whole file into a string. The copies differ: some go through a stringstream, others through istreambuf_iterator, and one takes a filesystem path instead of a std::string. The duplication invites drift and makes every new test that checks file contents write the helper again. I want one shared test-support way to read a file's full bytes as text, used by the class-registration tests and the other file-checking tests. Every existing assertion should keep comparing exactly the same bytes as today.

In the registration tests, an anonymous-namespace readFile opens the path in binary mode and streams rdbuf into a stringstream. It is used to check the exact text of each .service activation file, and to confirm that a second RegisterAutomationClasses run leaves the ClarityII.VavuvArezovII.service text unchanged. The same function, in one of two spellings, sits in the folder tests, shell-services tests, info-data tests, order tests on the fake head and weather-file tests. That is the whole problem: there is no bug, only copy-and-paste that no one owns.

I'll put a single ReadFileText in tests/support next to TestHome and LocaleGuard, so the tests can include it the same way. It has to keep binary mode, because the weather-file and info-data checks compare "\r\n" endings and exact byte counts, and a text-mode read could change that on some platforms. The info-data test passes an fs::path, so the shared function should accept that as well as the std::string concatenations the others build. Either a std::string parameter, which a path converts to implicitly on POSIX, or an overload settles this. I still need to check how that call site compiles. A missing file should still yield an empty string, as both current versions do, because some assertions rely on a comparison failing cleanly rather than throwing.

In this file the change is mechanical. I add the include, drop the local function and rename the three call sites. The fstream and sstream includes may no longer be needed here, but I'd check before removing them. No new test is needed. Any drift in the shared helper would show up across the existing golden-byte assertions, especially the .service contents and the exact-size checks in the weather-file tests.